Local variables in the atomic file writer are written in PascalCase. That makes them look the same as parameters (`Path`, `Bytes`, `Options`, `Target`), member fields and function names, so a reader cannot tell at a glance what is local, what was passed in and what belongs to the object.

The wanted convention is:
- locals start lowercase, including loop variables and `struct stat` buffers;
- parameters stay capitalized;
- members keep their `F` prefix.

The writer's behaviour, messages and interface must stay exactly as they are. The same rule should hold in the neighbouring code and tests that follow this style.

Today every function in this file names its locals the same way it names its parameters. In `WriteFileAtomically`, `Target`, `IsLink`, `ReplacingLink`, `FinalName`, `Existing`, `Replacing`, `Temporary`, `File` and `Written` all sit beside the parameters `Path`, `Bytes` and `Options`. The helpers follow suit:
- `Close` copies the member `FDescriptor` into a local `Descriptor`;
- `CreateTemporary` has `Prefix`, `Attempt` and `Candidate` next to its parameters `Target`, `Mode` and `Name`;
- `RemoveStaleTemporaries` reuses `Target`, this time as a local, while `CreateTemporary` has it as a parameter.

So the same spelling means different things from one function to the next. That is the confusion I want gone. A lowercase first letter will mark a name as local, and the code's meaning will not change.

The plan is mechanical but needs care about scope. I rename only locals, loop variables and the `struct stat` buffers. Parameters keep their capital letter even where a local of a similar name appears: `WriteAllBytes` keeps `Descriptor` and `Bytes` as parameters, and only `Data`, `Left` and `Written` become `data`, `left` and `written`. Member fields such as `FDescriptor`, and option fields like `SymbolicLinks` and `WriteSpecialFilesDirectly`, are not locals and stay untouched. The class and function names stay too: `TDescriptor`, `TTemporaryName`, `FollowLinks`, `SyncFolder`, `WriterMayBeAlive`. The alternative of prefixing parameters instead would touch every signature and the header, and it would clash with the style the rest of the code already uses for parameters. Lowercasing locals is the smaller and more local step.

The edge cases are collisions. A lowercase local could shadow a C library function or type used in the same scope. I check each new name against what its function calls:
- `info` and `existing` are declared as `struct stat`, and the elaborated `struct` keeps the type and the function `stat` distinct;
- `data`, `left`, `file`, `device`, `folder`, `temporary`, `writer` and `valid` shadow nothing that is called nearby;
- `written` in `WriteAllBytes` and `written` in `WriteFileAtomically` live in separate functions.

In `RandomSuffix`, `sizeof letters` must follow the renamed array so the bound on `bounded` is unchanged. Within each function the rename must be complete. A leftover capitalized use would either fail to compile or, worse, bind to a parameter of the same spelling, as `Target` would in `RemoveStaleTemporaries` if the parameter were ever named that way.

The same convention should be applied where the code follows this style elsewhere. That covers:
- the path and file-name helpers (`ExtensionStart`, `ChangeFileExt`, `SearchAlongPath`, `IsReadOnly`, `StripAccel`);
- the desktop-entry code (`XdgFolder`, `EscapeDesktopValue`, `WriteWhole`, `TListLine::Ids`, `Insert`);
- the writer's tests.

In `Insert` the if-initializer `before` must still bind by reference, so that setting its `Break` changes the stored line. In the tests, struct members such as `Case::Target` stay capitalized because they are fields. Other files probably hold more locals in the old style, and they still need a look.

Nothing observable should change: failure texts such as "is a folder", "is not a regular file" and "is a link to a missing file", the `ELOOP` result, the temporary-name pattern, the 0600/0666 creation modes and the `07777` mask all stay as they are. No new test is warranted. The existing writer tests must still build and pass: permissions under a umask, links kept or replaced, and failures that leave no temporary behind. That is the check that the rename altered no behaviour.